Flash results go wrong when a feed holds a very heavy component at a cold, low-pressure condition. Its K-factor can be 1e-17 or smaller, below the rounding of 1. At or near all-vapour, the liquid composition then gets a zero denominator or a badly wrong one, and the Rachford–Rice solve's function, slope and noise estimate are off too. Such K-factors should still count, so compositions and vapour fraction stay finite and correct up to beta = 1.

Today both `compositions()` and the evaluator inside `rachford_rice` form the denominator as 1 + beta (K_i − 1). When K_i is at most half the spacing of doubles just below 1, K_i − 1 rounds to exactly −1 and the K-factor is lost. At beta = 1 the denominator becomes 1 − 1 = 0, so x_i = z_i / 0. Near beta = 1 it is dominated by rounding rather than by beta K_i. The Rachford–Rice evaluator has the same flaw in t. That corrupts f, df and the noise term z_i K_i / t², and the noise term is meant to tell the solver when f is only rounding.

The fix is the algebraically equal form (1 − beta) + beta K_i. At beta = 1 it gives exactly K_i, so x_i = z_i / K_i, which is large but finite, and normalisation then handles the scale. For beta just below 1, 1 − beta is computed exactly, so both parts keep their size. I am not adding a clamp on K or a special case for beta = 1, because the rewritten denominator removes the cancellation at its source instead of hiding one symptom. Both places have to change together, or the solver and the compositions would disagree near beta = 1. The comment in `rachford_rice` that describes the noise formula should say how t is formed.

A test should flash a feed with one component at K around 1e-17 next to light components. It should check that the returned beta and the x, y from `compositions` are finite, sum to one, and satisfy y_i = K_i x_i before normalisation. It should also check that ordinary mid-range flashes give the same results as before.